The application's dialogs, including "Connect to Network Location", are all built as plain QDialog(parent) with default window flags. Their title-bar frame therefore varies, with no single place to set it. The dialogs should share one consistent window frame, so their title-bar buttons look and behave alike.

Right now CNetworkConnectDlg passes only the parent to QDialog. It gets whatever window flags Qt picks by default, and so does every other dialog: About, Report Selection, Edit File Types, the font size, date format and advanced options dialogs, Find, and the options base. I want one helper, DialogFrame(), in ui/dialogs/dialog_frame.h that returns the flags, and every dialog passes it as QDialog's second constructor argument. Calling setWindowFlags in each constructor would spread the choice across many files. Giving the flags at construction also avoids re-creating a native window later.

Some dialogs, such as Edit File Types and the options base, later call setWindowFlag for the context help button. That call should still add to the shared flags and not replace them; I'll check this. A test should build the network connect dialog and check that windowFlags() includes what DialogFrame() returns.